Saving a large document or a long report currently means building the whole content in memory before it is written, so memory grows with the output. Writing piece by piece should keep memory bounded while preserving today's guarantees: the former file survives any failure, links are followed, and permissions are kept.

Today EcrireFichier takes one QByteArray. It resolves a symbolic link to its target and checks that the target is writable and that its folder exists. It then creates a temporary file through TDisqueEcriture, writes it in TailleBlocEcriture blocks, syncs and closes it, copies the old permissions and replaces the target. On failure it abandons the temporary. All of this sits in one function with local state, so a caller can't stream pages into it. I'll move that state into a class, TEcritureFichier, with a constructor that does the checks and creates the temporary, an ecrire for each piece, and terminer. EcrireFichier becomes a three-line wrapper around it, so its behaviour should stay the same.

There are edge cases. If the object is destroyed before terminer, the temporary is abandoned, and m_ouvert guards against abandoning it twice. After a failure, any later ecrire or terminer throws instead of touching a closed disk. Tests should use the injected fake disk to pin down three things: the target is left untouched when the object is dropped early, it is left untouched when a write or sync fails, and ecrire after a failure throws.